When a file has both scientific data sets and a raster-image file attribute, the image attribute shows in the object tree before the data sets. It should come after them, in the order the file is read. That way the tree lists objects in a predictable order that matches the file's interfaces.

In run(), the SD interface's file attributes and data sets go into fileAttributes and sets. Later, the GR interface's file attributes are read, and they go into the same fileAttributes list. The output loop appends annotations, then fileAttributes, then sets, then images. So a GR file attribute lands among the SD attributes, ahead of every data set, even though it is read after them. I could sort or tag the attributes after reading, but a separate imageAttributes list is simpler. The final loop then orders them explicitly: annotations, SD file attributes, sets, image attributes, images. Annotations stay first, and SD attributes keep their place. When GRstart yields no attributes, the new list is just empty.

The declaration gets a comment giving the read order. The test fixture's scales file needs a GR file attribute written after the SD data, and the tree test should expect it as the last top-level item, after the data sets.